The New Folder dialog mishandles folder names. Its read-only field shows the current folder as a raw internal device path, not as the user would see it. A name typed by the user is checked and used as if it were already a device name, so characters that device names treat specially are read the wrong way. The dialog should show paths as the rest of the UI does and keep typed names exactly as entered.

Today NewFolderDialog puts `folder` into the read-only line edit with a plain QString::fromStdString. In accept() it takes name->text().toStdString() and passes it straight to CheckFileName along with `folder`. Device-side names use some characters to carry bytes. A host-side string has to be turned into a device name before it meets that convention, and a device path has to be turned back for display. This dialog does neither, so a typed character that has a special meaning in device names gets read as an escape instead of as itself.

I'll run the typed text through DeviceName from common/host_path.h. That way every typed character is carried as itself, and CheckFileName still validates in device terms, so I don't need to change the checker. For the display I'll use DisplayPathText from platform/display_path.h, which probably matches how other widgets show paths. The proposal string shown in `name` probably needs a look too, because it is still shown raw. A test should type a name containing such a carrier character and check that the folder that gets created keeps that character as it was typed.